Collected goods rows carry nothing that ties them to the collection run that produced them. Nothing records runs, watched items or alerts, so users cannot tell which run a listing came from or follow items from one run to the next. Existing libraries should upgrade to the new layout without losing data.

Today TDM's SaveAuctionList and SaveItemList post goodslist rows with keyname, title, nid and collect_time among other columns. UpgradeLibrary takes no arguments and handles just the search-index and time step, which leaves the file at version 1.0.2. I want the data module to hold the current run's id, set through SetRunId (0 means none), and to write it into a new run_id column along with an item_key. Both columns stay Optional and hidden, the same way collect_time is, so the goods grid keeps its 16 columns. Because TGoodsColumns finds them by index and gets -1 where a column is missing, older layouts keep working.

UpgradeLibrary gets a searchIndex flag, because a new file and an old file need different steps. The progress of each step is scaled into quarters of one bar, so the reports stay sorted. Tests should check version 1.0.3, that collectrun, watchlist and alertlog exist, TRunSchema::IsInPlace, and that a failed upgrade leaves the file unchanged.